Two benchmark files each carry their own copy of the event-loop responsiveness measurement. Each copy times the longest stretch in which the Qt event loop did not come round, using a zero-interval heartbeat timer. The copies can drift apart, and a fix to one will be missed in the other. The measurement should be defined once and behave the same in every benchmark that checks the 50 ms responsiveness target.

Right now `Window::settle()` in the spelling benchmark and `longestGapMs` in the picture benchmark each set up a `QElapsedTimer` and a `QTimer` with interval 0. A lambda connected to the timer records the largest gap between heartbeats in nanoseconds. At the end, each closes the final stretch from the last heartbeat to now and divides by 1e6 to return milliseconds. The two copies are the same code, and nothing but care keeps them that way. I'll move this into a shared RAII helper, `EventLoopGap`, in a small benchmark header. Constructing it starts the clock and the heartbeat, and `longestMs()` folds in the tail gap before it reports.

Putting it in a helper class is better than a shared function that takes a callback. The callers' loops differ: one spins with `AllEvents` until spelling has settled and at least 50 ms have passed, the other waits for pictures and then repaints. Each keeps its own loop and only scopes the measurement object around it. The gap object must be built before any work starts so that the first stretch is counted. `settle()` still needs `QElapsedTimer` for its 50 ms floor, so that include stays. The picture file no longer needs it. A quick check should confirm that `longestMs()` includes the gap after the last tick, and that both benchmarks report the same figures as before.